The quadratic equation solver's findings describe each drawn root with a drawing-style number: 0.2 for the first of two roots, 0.6 for the second, 0 for a single root. That is a picture concern leaking into the solver's results. Anyone reading the findings, tests included, has to know what those numbers mean to tell which root is which. The findings should say plainly which root each one is. The picture should go on looking exactly the same, and the label tests should still check that each case gets the right style.

Right now `solveQuadraticEquation` fills `drawn` with drawing records whose field `m` is the style. The tests check `r.drawn[i].m` against 0.2L, 0.6L or 0, and `drawQuadraticEquationPicture` passes each entry straight to `DrawRoot`. So the solver is choosing colours in all but name. The comment on the construction says lime with aqua/yellow arcs for the first root (m < 0.5). That comment, and the m values, belong in the drawing code, not in the solver.

I want each drawn entry to carry its principal angle, its value t, and an explicit order of single, first or second. The drawing side then turns that into the style value. The `RootDrawing` struct, holding theta, t and m, moves to the drawing header. Next to it goes a small `rootDrawing` function that maps Single to 0, First to 0.2 and anything else to 0.6. The picture loop calls it before `DrawRoot`, so `DrawRoot` keeps its signature and its pixels. I could have kept `m` in the findings and only renamed things, or added an order field next to it. Either way two fields would say the same thing and could drift apart. With one source of truth in the findings and one mapping in the drawing code, that can't happen.

The edge cases are the ones the tests already cover. A double root, like (sin x − 0.5)² in DoubleRootIsShownAsOneRoot, must come out as Single and not First. Otherwise it would take the first-root colouring. A pair where one root is out of range, as in RootsOutOfRange with sin roots 2 and 1, leaves one drawn entry, and that entry must still be tagged second so it keeps the 0.6 style. The cosine case with both roots out of range leaves `drawn` empty. I also need to make sure the solver sets the order exactly where it used to set m, so SingleRootsAtTheSpecialAngles (the linear case a = 0) still gives 0.

The tests that read `.m` must go through the drawing-side mapping. So the label test includes the quadratic drawing header and checks `rootDrawing(r.drawn[i]).m`, while `t` is still read straight off the entry. Other users of `drawn`, such as the inequality side, practice checks and anything else that builds findings, still need a look to be sure none of them reaches for `m` on a findings entry.

The tests should pin that the mapping through the new path gives the same styles as before: 0.2 then 0.6 for the default sine equation with t = 1 and 0.5, 0 for a single root and for a double root, and 0.6 for the surviving second root when the first is out of range. The existing equation-text checks stay as they are.